Warnings about a teacher's bank file that is skipped currently go through their own channel, separate from the fatal-error reporter. Programs that never supply one get a console-only fallback, and the main program has to build and pass an extra object into Module1. I want these non-fatal warnings to come from the same reporter that already handles fatal errors. That gives one place for user-facing messages and simpler wiring, and tests can record warnings alongside failures.

At present FatalReporter has only fail, which is [[noreturn]]. The non-fatal messages go through a separate Notices interface with three implementations. RealNotices prints to stderr and, when a QApplication is running, shows a non-modal QMessageBox in front of the active window that deletes itself on close. RecordingNotices keeps a list of title and message pairs. ConsoleNotices only prints, and consoleNotices() returns a static instance of it. Platform carries `Notices& notices = consoleNotices()` as a default member, and main constructs a RealNotices to pass in. Having two reporter objects for what is one concern, telling the user something, adds wiring in every program and hides the choice behind a default that quietly writes to the console. I am folding the operation into FatalReporter as a pure virtual warn, not keeping Notices beside it.

RealFatalReporter::warn takes over RealNotices' body unchanged, including the early return when the application is not a QApplication. That return keeps console-only programs working without a separate ConsoleNotices. RecordingFatalReporter gains a warnings list of title and message pairs, so tests can inspect it the way they inspect title and message after fail. This header needs <utility> for std::pair. Everything that uses Platform::notices or consoleNotices() has to move to fatal.warn, so the bank-loading code and its tests need a look. Tests should check that a rejected bank file adds exactly one warning and does not throw FatalErrorRaised.